Two playback bugs in the DVD navigator. After the menu or title 1 has played in a running graph, a jump to title 2 sometimes stalls at its start. At the end of the disc, the last second read is never shown, because the host stops the graph as soon as the stop domain is reached. Title changes need to play reliably, and the end of the disc should be shown in full before the host is told.

The reader runs ahead of the clock: by its one-second lead, and by a whole menu cell before a still. When a command leaves the place, the code flushes and sets timeline_ to the larger of its old value and now plus the small offset. Because the reader was ahead, the old value usually wins, so the new title starts seconds late and seems stuck. I'll set the timeline from the present instead. A pack that was waiting for a delivery buffer during the flush can also arrive at the new place with an old time, so the pin has to compare epochs and drop it.

For the end of the disc, playCell checks whether the cell's end leads to the stop domain, using an endsInStop() helper called under the lock. If it does, playCell sends end of stream early and waits, so the renderers play out what they hold before the domain changes. The endQueued_ flag stops readerLoop from sending end of stream a second time. If a command arrives during that wait, the flag is cleared and the case is treated as endSent, so the flush clears the old end. Tests should switch from title 1 to title 2 several times, both by command and through the menu, and check that title 2 advances and then reaches the stop domain.